The task list's tests, benchmark and member comment describe drawing outside a paint as "drawing every row". They should describe it as drawing the whole picture instead. The benchmark that times that path ("all 10,000 rows drawn, none skipped") measures nothing a user ever waits for, so it should go. The two remaining benchmarks, a full repaint and a mouse-move repaint, give no proof that their loops actually painted. If the widget skipped the paint, the timings would look fast for the wrong reason. Each benchmark should report how many paints it got per iteration.

Today `m_rcPaint` is documented as null outside a paint, meaning "draw every row". The partial-paint test names its reference image `everyRow`. The benchmark file has a third case, `BM_DrawEveryRow`, which calls `DrawContent` into an offscreen image outside any paint and labels the result as every row drawn with none skipped. The behaviour the test cares about is that a strip paint matches a whole paint. Whether the reference render touches every one of the rows is an implementation detail, and the wording ties the test to it. I'm renaming the test to `PartialPaintsShowTheSamePixelsAsAWholePaint`, renaming the image to `wholePaint`, and making the file header and member comment say "whole client area" and "the whole picture". The strips, the scroll offset and the pixel comparison stay exactly as they are.

I'm dropping `BM_DrawEveryRow` rather than renaming it. A direct offscreen draw is not how the list is ever painted, so its number would only invite misleading comparisons with the real paths. The other two benchmarks are the ones to trust, but both rely on Qt actually delivering a paint. `repaint()` on a widget that isn't visible, or a `processEvents()` that finds nothing pending, would return quickly and give a flattering time. To rule that out, I'm installing a small event filter on the viewport that counts `QEvent::Paint` and returns false, so the events still pass through. Each benchmark then reports `paints_per_iteration` as that count divided by `state.iterations()`.

A result of about one per iteration confirms the loop painted. Zero would expose the problem immediately. No new test assertion is needed beyond the renamed pixel comparison. Other comments or tests that still say "every row" probably need a look too.